The options dialog builds the paths to the phone masks file, the language folder and the language data by gluing file names onto the program folder. This scatters path knowledge around and breaks whenever data lives somewhere other than beside the executable. The dialog should get these locations from the settings' central file locations. The language switch should keep working as before.

Right now TfrmOptions::FormShow loads the masks from ProgramFolder plus PhoneMasks::kFileName, and it lists the *.lng files in ProgramFolder plus "languages". btnOK_frmOptionsClick then passes ProgramFolder to Language.Load. Each of these call sites has its own idea of where the data sits. If the data folder ever differs from the program folder, for example on an installed system, the dialog either fails to open because the masks load throws, or it shows no languages. I will use m_settings.Files instead, with phoneMasksFile(), languageFolder() and dataFolder(). That way the layout is decided in one place, and I don't have to patch each concatenation with a new prefix.

The masks load error path stays as it is. It still clears m_addGateOnShow and m_newGateCode when loading throws. Language.Load now takes the data folder, so I assume it appends the languages subfolder itself. That is worth a check so it agrees with languageFolder(). Other callers of Language.Load, and the tests that pass ProgramFolder, need the same update. The language-switch test should load german through Files.dataFolder() and then confirm that the open window gets renamed.